The status report's routing column and the real routed calls decide the order of studio and editor in two places that can drift apart. Status picks its order from a suite name given as free text, so any string other than "studio" quietly means editor first, while `open_for` works from an `App` value. The report should always name the same application a routed verb would actually reach, with the home application winning a tie.

Today `routes_to` takes `preferred` as a string_view. It treats only the exact text "studio" as studio-first and builds its own first and second lists, returning hard-coded names. `open_for` walks `{home, other_than(home)}`. The two orderings agree only by convention, and the status verb has to turn `verb.home` into text with `name_of` before it can call `routes_to`. I'll give `routes_to` an `App home` and factor the ordering into a single helper, `in_routing_order`, declared in the routing header. Both functions will loop over it, and `routes_to` will return `name_of(app)` for the first application whose list `offers` the tool, else "unavailable". Keeping the string and adding checks would still leave two copies of the ordering logic. Sharing one helper makes it structurally impossible for the two to diverge.

The status call site changes to pass `verb.home` directly. It also reads `verb.tools[0].name` now, so the tools table likely changed shape and I should check the callers. Matching stays exact: "T" and "t " don't match "t". The test should switch to `App` values and keep the existing cases: both lists empty, home winning when both lists offer the tool, falling back to the other application, and near-miss names giving "unavailable". The trace uses `name_of(c.home)`.